The editable drop-down lists on the sheet, such as the leasing months box, are built by a loop of their own, unlike the sheet's other named controls. Because of that, the sheet's paper record probably has no entry for them, so their values may be missing or handled differently when the sheet goes to paper. They should be built like the other named controls: same style, accessible name and description, and an entry in the paper record, which by default prints their text.

Today CrearHoja walks kListas and does everything by hand for each list. It creates a QComboBox with Nuevo, makes it editable with NoInsert and twelve visible items, applies the row's Estilo, sets the geometry to the row's x, y and width at height 21, stores it in the member pointer, and appends a NombreAccesible built from nombre, leyenda and detalle to a local nombres list. Nothing in that loop touches hojaEnPapel_, so the lists are probably never entered there. I want the lists to go through the same generic builder the other named controls use. That builder is handed the form, the sheet, a span over kListas and hojaEnPapel_. The lambda then only carries what is specific to a combo box: editability, insert policy, visible items and geometry. To give the builder something to record, each row gets a papel field that defaults to EnPapel::Texto, so none of the existing entries needs editing.

I need to confirm that the builder applies the Estilo, assigns the member pointer and registers the accessible name. The lambda no longer does any of those, and the local nombres list now starts just before the group loop, so the lists must not depend on it any more. A test should check that every list still has its member set, its style, its leyenda and detalle as accessible name and description, and its geometry. It should also check that each list appears in hojaEnPapel_ as text, so an edited value shows on paper.